Period choices on the command line are handled differently by each command. Only the period computation turns a period name into dates. Commands such as the Logo transfer should also take either a period name or --from/--to dates, not both, and give the same errors everywhere. The payroll sheet export should refuse any --out that is not .xlsx.

At present, runPeriod builds its own "--period AD ya da --from ve --to tarihleri gerekli" message and does its own DONEM lookup through applyPeriodName. Nothing else can reuse either. In the export code, outputPath hard-codes xls and xlsx, so the payroll sheet cannot ask for xlsx only. I will move the period reading into CliContext, with a mode that says whether a command needs dates, needs a name or dates, needs exactly one of the two, or can do without. The name lookup, ordered by D.KOD, also moves there, and the duplicate-name check becomes optional. outputPath will take the allowed suffixes and build its message from them, so the xls/xlsx default keeps the old wording.

The edge cases go into the table-driven error test. Giving both --period and dates to transfer logo is a usage error, exit 2. For the period command, --from without --to counts as missing and exits 1. An unknown period name fails with exit 1, but only after the database lookup. A payroll export to .xls exits 2 with the xlsx-only message. Some expected strings are only the start of the full message, so the test probably matches on containment.